Loading a large records file into a chart does all the per-record work on the consumer side. The read-ahead thread only copies whole chunks from disk, and then the receiving thread decodes every record, which means a second pass over memory that has already left the cache. Callers need a way to transform records on the thread that reads them, one cache-sized piece at a time. The transformed output may be shorter than the raw bytes. The sink should receive exactly that output, in file order, and this should hold whether or not a second thread is used.

Right now `readChunks` fills each buffer with one `readFully` call covering `records * recordSize` bytes and hands the full chunk to the queue. The single-threaded fallback in `readRecords` does the same into its own buffer. Whatever the sink does with those bytes (the chart table decodes each record and builds label cells) happens on the consumer thread after a whole chunk has been read. A chunk is much larger than a core's cache, so by the time decoding starts, the bytes the kernel copied have probably been evicted, and the reader thread sits idle while the consumer does the heavy work.

I'll add an optional prepare callback that takes a span of whole records, rewrites it in place, and returns how many bytes it kept. The chunk is then read in pieces of about `kPieceBytes` (256 KiB), rounded down to a whole number of records with a floor of one record, and each piece is prepared right after it arrives. I'm not putting a prepare hook on the sink side, because that only moves the same cold pass to a different point. Running prepare inside the read loop is the only place where the data is still warm. When no prepare is given, the piece is the whole chunk, so the read pattern stays a single `readFully` per chunk, as it is today.

The compaction rule is what makes in-place work possible. Each piece is read at offset `kept`, just after the output already prepared, not at its raw offset. A prepared piece is never longer than the bytes it came from, so `kept` never passes `done`, and the next read always fits inside a buffer sized for `chunkRecords * recordSize`. For that reason the buffer span would not have to be the whole allocation; `records * recordSize` would also do. The return value is the kept size, and a short read becomes `nullopt`, which maps to `finish(false)` or `false` as before. `chunk->first` stays the index of the first record, not a byte offset, because the sink still needs record numbering even though prepared bytes no longer line up with records. I'll put all of this in one `readChunk` function and use it in both the read-ahead thread and the fallback loop in `readRecords`, so the two paths behave the same.

Other callers have to change too. `readAhead` and `readRecords` gain a `ChunkPrepare` parameter. The fallback in `readRecords` passes `bytes.first(*size)` to the sink. The chart table gets a packing step that shrinks each record to its two values plus a text-pool entry, with a static_assert that the packed form fits in a record, and a matching placement step. Any other `readAhead` caller probably needs an empty prepare added.

The test should use a large enough count to trigger read-ahead and run both with a real thread starter and with one that refuses. Prepare compacts each record down to Value1. The test should check that prepare always receives a multiple of `kRecordSize`, that every call runs on a single thread (the calling thread exactly when the thread start was refused), that the sink sees `first` advancing contiguously with values in order, that the total is `count`, and that there is more than one chunk.